Several rough edges in the main window need fixing. Closing it after evolving generations loses them silently, with no chance to save. The status bar says nothing about whether the robot link is open. A long status note can push the window wider. The proximity ring shows only its indicators, never the direction values behind them. The fitness drawing area also starts at a fixed designed size, so it scrolls or leaves empty space whatever the drawing's real size. The window should ask before throwing away unsaved work, show the link state, keep its width, show the proximity values, and scroll only when the drawing does not fit.

Today the constructor creates the Khepera link and hooks up its busy indicator, but nothing reports whether the link is open. I'll call ShowLinkState right after SetBusyIndicator so the status bar has a link note from the start. The header declares it, along with an LLink label. Building and placing that label in the status bar still needs a look, because the loop here only sets up StatusPanels and LRunNote.

In closeEvent, a run in progress is stopped and the close is ignored, but once idle the window just closes. I'll put a MayClose check after that branch. It asks once (Save / Discard / Cancel) when HasUnsavedGenerations is true, and after Save the window closes only if the save actually succeeded. SavePopulation now returns false when the dialog is cancelled or the write fails, and on success it records the saved history revision and size. A test should check three things: the close is ignored after Cancel or a failed save, the close goes through after Discard, and no prompt appears right after a save or a reset.

LRunNote now also carries "Generation N appended to file" notes, and those can be long. A plain QLabel asks for its full width, so the window grows. Making it an ElidedLabel cuts the text instead. The declaration can stay QLabel* as long as ElidedLabel derives from it, which I should confirm.

For the proximity ring, I'll stack Image1 over a new LProximity label in a vertical layout with a stretch below. That replaces the old top alignment and keeps the pair at the top of the group; ShowProximityValues will fill the label. For PaintBox1, resizing it to the designed size made the canvas at least that big. Since the viewer never shrinks the canvas below the paint box it is given, starting from 0×0 lets the canvas take the drawing's own size. The scroll area then scrolls only when it has to. I'll check that small drawings no longer show scrollbars and that large ones still do.